In ReadDefaultValue, the early return after a failed RegOpenKeyExW sits on a line of its own, unlike the single-line guard style used for this kind of check. Put the failed-open check and its return on one line, with behaviour left exactly as it is.

ReadDefaultValue opens a key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE. If RegOpenKeyExW returns anything other than ERROR_SUCCESS, it returns std::nullopt. The check is split so that the bare return std::nullopt hangs on the next line with no braces. I want the guard to read as one unit, so I am joining the condition and the return into a single line. This is purely a layout change. The condition, the return value and the following setup of the 1024-byte data buffer, size and type all stay the same.

I am not adding braces. That would also make the guard clear, but it turns a one-line early exit into three lines for no gain. The joined line is long, so it is worth checking whether a formatter config in the project would split it again. If one does, that setting probably also needs adjusting. No behaviour changes, so no new test is needed. Any existing tests for a missing key returning nullopt should still pass unchanged.